Issuing a note currently prints inside the issue transaction, so the printed page may carry a number that is never committed, and a conflict with another workstation can't be retried once printing has started. The page should show the note as stored, conflicts should always retry, and a failed print must not undo the issue.

The header comment describes each issue as one transaction that first locks the series counter. The questions and the print dialog come before that transaction. An update conflict with another workstation is retried whole only "while nothing was printed." That condition means printing happens before the commit, probably inside the transaction. Once the page has gone out, a conflict can no longer be retried cleanly, and the paper may show a number that then fails to commit. I want the print to run after the commit, so it reads the note as stored, with its final number. Then a conflict can always be retried whole, because nothing has left the machine yet. A failure before the commit still leaves the note as it is stored.

The new edge case is a print that fails after a successful commit. The note stays issued and the failure is reported to the user; the issue is not rolled back. The issue routine itself has to move the print step past the commit, which still needs a look. ValidaStatusImpressao and its rule on statuses 1, 2 and 9 are not part of this change. Tests should check three things: a conflict is retried even where printing would follow, the printed page carries the committed number, and a print error after the commit leaves the note issued with the error shown.